The options dialog has four gaps when used on real pages. It shows captured passwords as plain text. It proposes (ticks) inputs the user left empty, and saving one of those records would clear whatever the user types there before the next fill. It does not offer a page's BUTTON element as the control to click after a fill. If the Test button's script has killed the page's render process, pressing OK gives no clear answer. The end-to-end tests, which drive a real web engine page, should show each fixed behaviour so these regressions cannot return unnoticed.

Today the end-to-end test for captured inputs expects the password row to carry the typed value "s3cret" in clear. It also expects the empty search input "q" to come back ticked, with a leading "+". The modern-form test loads its page without typing anything, so every text-like input is empty, yet all but the date input are expected to be proposed. None of this matches how the dialog should now behave. Passwords should appear as one dot per character. Empty inputs should be listed but left unticked, because a record with an empty value would blank what the user types before the next fill.

For the captured-inputs test I change the expectations in place. The password row shows six "\u25CF" dots for "s3cret", and "q|text||" loses its "+". The dots are a display matter only; the unit tests cover that OK still stores the real value. The modern-form test is about text-like types being proposed as "text", not about empty values, so I keep its meaning. Before opening the dialog I set every non-date input's value to "1" through driver_.Eval, which keeps them proposed. The date input stays empty and unticked, as it was.

For the BUTTON element I need a page that has one, and the sample login page in the source tree's HTML folder fits. The Open helper probably looks in the test pages folder, so I write a small local lambda instead. It resets browser_ before calling driver_.Load and then builds a new html::WebEngineBrowser on the page. Doing the reset first means the old browser never outlives its page. After typing "alice", the link combo should hold exactly an empty entry and the Sign in button. Its description reads "Text: 'Sign in'; Name: 'signin'; ID: 'signin'", with the fully encoded URL and type 'submit'. I select it and press OK. Then I reopen the page and install a click listener that records the user field's value at click time. I run formfill::FillPage and Flush, and expect "alice". That single check pins down two things: the button is clicked, and it is clicked only after the inputs are filled.

The page-gone case needs a render process that has truly ended. A runaway script would be slow and unreliable to reproduce, so I take the process id from renderProcessPid and send it SIGKILL. That requires including signal.h. I wait for renderProcessTerminated in a QEventLoop, with a QTimer single shot of 5000 ms as a guard so a missed signal cannot hang the suite. I assert the pid is positive before killing anything, so a page without a process fails cleanly instead of signalling a wrong target.

After the process has ended, btnOkClick must return false. The last dialog shown must read "The page is no longer available; the changes were not saved." I assert that some dialog was shown before reading back(), to avoid undefined access on an empty list.

The dialog, fill code and dialog fakes change alongside this file, and they need a look to confirm the exact row format and message text match. This file itself only needs the new includes (signal.h, QEventLoop, QTimer) and the updated tests.